The result window currently builds its own report header (time, date, network name, type, point and edge counts, then a rule), and it has to be given the network type just so that header can print it. The procedures should instead share one common report header, with their own title above it. For example, the Freeman (BBS) report should open with its method title, followed by the same network lines every other procedure prints. The result window should only hold and save the text it is given. It should no longer need the type or know the header layout, so the two cannot drift apart.

Right now TResultForm takes a networkType string in its constructor and stores it in networkType_. It uses that only in AppendHeaderBlock(pointCount, edgeCount), which writes the time, date, "NetWork :", "Type :", the point and edge counts, a blank line, a 45-dash rule and another blank line. That is the only reason the form needs QDateTime. The header's shape is therefore fixed inside the window. A procedure cannot put its own title above the block, yet the new Freeman expectation wants a line like "Batchelder-Bershad-Simpson (BBC) scaling method" on line 0 and "NetWork : pair" on line 3.

I could give AppendHeaderBlock an optional title. That would still leave the header owned by a widget whose job is holding text, appending it to the report file and asking about unsaved changes. It would also keep the type parameter alive only for formatting. The cleaner path is to take the header out of the form entirely and have the procedure side produce it, probably in one shared place so every procedure prints the same lines. The form then keeps just networkName_ (for the window title) and networkFile_ (for Add to Report), and its constructor shrinks to name, file, dialogs and parent.

Every caller has to follow. The main form's procedure wiring is being reworked around a procedure table anyway, and whatever now calls AppendHeaderBlock or passes a type needs a look to make sure it emits the common header itself. The result form's own tests only need the three-argument constructor.

In those tests, the "append beside the network" case used AppendHeaderBlock(3, 2) just to get some realistic lines into the memo. I'll replace that with explicit AppendLine calls for a points line and the 45-dash rule, so the test still checks that AddToReport writes whatever the memo holds into Roads.txt next to Roads.net. It should not depend on a header the form no longer makes. The other cases cover the never-saved network, the fixed-pitch font fallback, Stop with the edit hold, and the close prompt. They keep their behaviour and only lose the type argument. The header content itself is better checked at the procedure level, as the Freeman menu test does with its line count, title and network line.